When a GIF fails to load, all a caller gets back is false, or for the shortest streams an out_of_range exception. There is no way to tell a missing file or a folder from an empty file, a file that is not a GIF at all, one cut off inside its 6-byte header, or one with an unknown version. Messages and diagnostics need that distinction. After every load attempt, from a file or from a stream, the image should report why it did or did not load. A successful load should report success, and the existing return values and exceptions should stay as they are.

Today GifReader is constructed around a GifImage reference and its Load returns a bool. GifImage::LoadFromStream passes that bool on, and it throws out_of_range when the signature or version would begin past the end. The reader is strict about the header and lenient after it, so every refusal comes from those first six bytes. The information exists inside the reader's header check, but it collapses into one bit by the time it reaches the caller. LoadFromFile adds a separate failure of its own, a file it cannot read, and that looks the same as the others.

The code suggests a few alternatives. I could throw for every refusal, but that breaks the bool contract that the tests and callers rely on. I could keep an error string, but strings are awkward to compare in tests. I will have the reader return a status value for each kind of refusal, plus Loaded, and let the image remember the last one. The bool results and the two existing throws stay unchanged. Alongside this I want a short Describe text for messages. I also want the reader to stop holding a GifImage: it should fill a plain model passed to Read, which clears the model first. That way the fuzz harness and the budget tests can drive the reader directly through gif.Model().

The order of the header checks decides which status a short or wrong stream gets. The signature comes first, so lowercase "gif89a" and "XYZ" are NotAGif. A stream that is correct as far as it goes but ends early is CutInHeader. A wrong byte that the stream does reach wins over truncation, so "GIF9" is UnknownVersion even though it is only four bytes. "GIF88a", "GIF89A" and "GIF87b" are UnknownVersion as well.

The throwing cases need care. LoadFromStream must record the status before it throws, so the empty stream still leaves EmptyStream and a bare "GIF" leaves CutInHeader. The throw for the cut header applies only when the size is exactly 3, matching the old rule, so "G", "GI", "GIF8" and "GIF89" return false without throwing. LoadFromFile reads the whole file itself, so a missing path or a folder becomes Unreadable and an empty file becomes EmptyStream without the reader being involved. A three-byte "GIF" file goes through the stream path, which throws, and LoadFromFile catches it and calls Destroy. The status from the reader has to survive that catch, so I need to check that Destroy does not reset it.

Other places need updating too. The reader header gets the status type and the new Read signature. The hostile-GIF budget test and the fuzz harness's SmallEnough probe both construct GifReader with an image, and they must move to Read with the model and compare against Loaded. The fuzz probe still treats out_of_range as too small to bother with.

The tests should pin down the exact status for each bad header in the refusal table. They should also check Loaded after the good load that precedes each refusal, so a stale status cannot pass. The short-stream test should check the status after both throwing cases and after each non-throwing prefix, with "GIF9" added to separate UnknownVersion from CutInHeader. The file cases should cover an empty file, a "GIF" file, a removed path and the temp folder itself. The shared-budget test keeps its frame checks and only changes how it calls the reader.